When a work has no contract, its row in the printed report's "Fontes:" section should read "(nenhum contrato informado)" and nothing else. It should show no period of validity or stray dates before the contracts' total. A reader should not see a validity period for a contract that does not exist.

The existing test looks for "Fontes:" in the rendered report text and compares the sources list that follows it. It says nothing about how a work without contracts is printed. For such a work, the contract row probably still takes the validity-period formatting meant for real contracts, so dates or separators appear after "(nenhum contrato informado)". The report code that builds that row still needs a look. The cleanest fix is for that row to carry only the placeholder, rather than an empty or zeroed period.

To pin this down, the test finds the placeholder and checks that it lies after the "Fontes:" position. It then finds the next "Total dos contratos" after it and takes the text between the two. After simplified(), that text must equal the placeholder exactly. Collapsing whitespace keeps the test independent of column padding. Bounding the search at the total heading keeps the check to that one row.